OutputFile::open and OutputFile::commit return errors that a caller can silently drop. A dropped commit error means lost output goes unreported, and a dropped open result goes unnoticed. The compiler should warn whenever either result is discarded, as it should for the project's other fallible calls.

Today open returns std::expected<OutputFile, zel_base::OsError> and commit returns std::expected<void, zel_base::OsError>, and nothing stops a caller from writing a bare commit() call. That is the worrying case. The comment says commit flushes and puts the file in place, and it reports the error when any of it was lost. If a caller ignores that result, a short write or a failed rename vanishes without a trace, and the destructor only removes files that were never committed. Marking both declarations [[nodiscard]] makes the compiler flag every discarded result. I'm doing the same in the other headers across the codebase: read_within, HostBuffer::create, the Status-returning methods, the UTF-8 helpers, and so on. I'm not adding a wrapper type that asserts it was checked. That would change the API for every caller, while the attribute costs nothing at runtime.

Because the attribute goes on the declarations, I need to look at every call site of open and commit. Any call that drops the result will now warn, or fail under -Werror, and each one must handle the error or explicitly cast it to void. The only test here is the build: a deliberately ignored commit() should draw the warning.